The title page, like the other windows, takes the whole application context and includes its header. That header knows every window of the program, so the report code cannot be built or tested apart from all of them. The title page only needs the lab state and the workbook text conversion. It should depend on a slimmer, widget-level context, so it can be built and reused without the full application.

TitlePage's constructor takes an AppContext and stores it in ctx_. In fill it uses AppContext's static FromWorkbookText to turn the workbook's Windows-1251 strings sVar, sStudent, sPrepod and sGroup into QStrings. AppContext now derives from UiContext, which lives in widgets and carries the state, the dialogs and the text conversions. It declares the window-dependent actions as virtual, and AppContext overrides them. So the title page can include only widgets/UiContext.h, take a UiContext& in its constructor, and call UiContext::FromWorkbookText. StudentDataDialog makes the same switch. I reject keeping AppContext and forward-declaring it, because the static helpers would still tie the report to the app layer.

Callers that pass an AppContext still compile, since it binds to a UiContext reference. The header still has to change its constructor signature and ctx_ member type, and that needs a look. Any other use of ctx_ further down the file probably has to be something UiContext provides. A test should build TitlePage against a plain UiContext, without AppContext. It should check that fill gives the same variant, student, teacher and group text as before, and yields the year line "Москва, " followed by the year padded to four digits.